Textures whose minifying filter uses mipmaps always draw untextured in the ES 2 renderer, even when the program has uploaded a full mipmap chain. The renderer treats any mipmapping filter as incomplete, but OpenGL 1.x only leaves a texture untextured while its filter wants levels it lacks. Programs that build their mipmaps themselves, level by level down to 1 × 1, should see their textures drawn. A texture missing one or more of those levels should still draw untextured. Re-specifying level 0 should count as starting the chain over.

Right now `texturing` decides whether the bound texture applies with `info.format != 0 && info.wants_mipmaps == 0`. Per texture name, `TextureInfo` keeps only the base format of level 0 and the `wants_mipmaps` flag. So a mipmapping filter turns texturing off no matter what was uploaded. That matches OpenGL 1.x only for textures with a single level. A program that calls TexImage2D for every level gets nothing drawn, which is wrong.

The fix is to know, per name, which levels a whole chain needs and which ones were given. The count needed follows from the level-0 size: start at one and halve the larger side until it reaches 1. For 1 × 1 that is one level; for 256 × 16 it is nine. I store that count next to a bitmask of uploaded levels. The texture is complete when every bit below the count is set. Then `texturing` accepts a texture if it has a format and either its filter does not want mipmaps or the whole chain is there.

I record the count only when level 0 is uploaded, and I clear the mask there too. A fresh base image starts a new chain, so levels left over from a previous, differently sized image no longer count. An upload at any level sets its bit. I am not checking that each level's size is the halved size GL expects. A closer check would be possible, but the present tracking is already coarse, and the first aim is to stop treating well-formed chains as incomplete.

There are some edge cases. A level that is negative or 32 or above would shift outside the 32-bit mask, so those uploads are not recorded. If the count needed reached 32, the mask of required bits would overflow, so that case uses all ones. Level 0 is still required, since its bit is inside the required range. Levels uploaded before level 0 set bits and are then wiped by the level-0 upload. That is a little stricter than GL, which keeps them. It seems acceptable, but worth a look. Names at or above `kTextureNames` still bypass the tracking and count as textured, as before.

Every place that initialises a `TextureInfo` with `{0, 1}` has to become `{0, 1, 0, 0}`: generation, deletion and renderer creation. Whatever code sets `wants_mipmaps` from TexParameter probably needs no change, but I should confirm it does not reset the struct wholesale. A full chain also needs GL to bind it as mipmapped on the ES side. `glTexImage2D` already passes `level` through, so that should hold.

Tests should pin down several cases. A texture with a mipmapping filter and only level 0 draws untextured. The same texture with every level down to 1 × 1 draws textured. A chain missing one middle level stays untextured. A non-square image needs levels down to 1 × 1 along its longer side. Re-uploading level 0 after a full chain makes the texture incomplete again until the levels are supplied anew. A non-mipmapping filter stays textured with level 0 alone.